The folder scan tests no longer match how the scan works. The scan now reports its progress through a progress counter instead of pausing to let queued events run. Error boxes also now reach the prompts through the messenger rather than directly. The tests need to build against this again. They must still reliably hit the moment between a folder's test and its listing, so that the case of a folder vanishing mid-scan stays covered.

Today the test helper `Scan` builds a `WorkPacer`. It queues `duringYield` on `qApp` so that it runs the first time the scan lets events run, then calls `GetSubDirectories2016` with the pacer and finishes with `processEvents`. Its `ErrorReport` is built straight from `RecordingPrompts`. The scan now takes a `WorkProgress&`, as `playListOf` already passes it, and `ErrorReport` is built from a `Messenger`. So I put a `Messenger` over the prompts, build the report from it, and hook the callback into the progress sink instead of the event loop. The messenger should hand boxes on to the prompts, so checks on `prompts.boxes` should still hold. That is worth confirming for the case where a box is already open.

The sink is throttled by a 100 ms interval by default. That would make the hook depend on timing, so I give `WorkProgress` an interval parameter and pass 0 here. The sink can fire many times, so I take the callback with `std::exchange` to make it run only once. I still need to check two things in `WorkProgress`. First, that a zero interval really fires at the first report, given how `m_sinceProgress` starts. Second, that the scan reports progress after a folder's test and before its listing, since the test depends on that spot. Once the hook runs inline, `processEvents` is no longer needed. The test should pin down that removing "gone" inside the hook leaves `folders` equal to "keep" and "keep/sub" only.